On a Postgres server, the hourly aggregation run appears to need the whole schema's write lock. While another program holds that lock, the run has to wait for it instead of getting on with its work. The hourly pass should lock only the rows it touches, so it can run and commit its hour alongside other writers. It should also keep its bound of at most three server exchanges per tag.

The Postgres round-trip test for the hourly pass runs one hour to add the rows, then counts the exchanges a second hour costs and checks they stay within three per tag. Nothing in it looks at locking. An open db::Transaction on another server connection holds the schema's write lock. The hourly pass probably takes that same lock through its own transaction, so with another holder present it would block rather than finish. The fix belongs in how the pass opens its group transactions, so that they lock only the rows of the group. That code still needs a careful look. The snapcount pass has the same shape and gets the same treatment and the same held transaction in its test.

In the test, I open a second connection to the "data" schema and keep a transaction alive across the measured run and the check after it. The run must still return 0 and still stay within 3 * kTags round trips, so row locking cannot cost extra exchanges. A return code alone could hide a write that never landed. So I reopen the databases and check that D_DDAT for 2024/1/5 holds "55.0" in DATA_11. The test name and comment say it locks only its rows.